The transfer session and its session list now live under their own transfer namespace and header, instead of inside the comm layer. The progress window still refers to them through the old comm path and no longer matches. It needs to follow the move so the UI builds against the new location.

The progress window's constructor takes its title from core::comm::TransferSession::kProgressTitle. showState takes a core::comm::TransferSession::ProgressView. TransferSession is being moved out of comm into a transfer namespace, with its header at transfer/transfer_session.h. Once that happens, both references in the window stop resolving. The window's header has to switch its include and the showState declaration too, or the declaration and the definition won't match.

I'm only repointing the qualified names. I'm not adding using-declarations or aliases, so the comm/transfer split stays visible at each call site. TransferProgress stays in core::comm, so the second parameter of showState keeps its comm qualification. The window's behaviour doesn't change: the title, the file list and the minimum width all stay as they are. Other places need the same treatment: the transfer dialogs, the CLI interaction, the file dialog and the tests. A successful build plus the existing window tests should be enough to confirm it. I don't need a new test for a pure rename.